Trial runs, such as previews, AI scoring and target picking, copy whole cards by value every time they try an effect. Some of these copies are made in loops over every effect slot of a card, so a single decision can build and tear down many full Card objects. That allocation churn is wasted work on hot AI and preview paths. Trial copies should reuse storage between runs rather than allocating fresh each time. What the trials compute and what they leave untouched in the real game must stay exactly as it is.

Right now EffRun::SetUp handles a previewed bonus action by default-constructing two Card locals, assigning run.source and run.target into them when Preview() is true, and binding references to either the copies or the originals. The preview branch with runKind == -1 and no copies flag copies both cards by value, then calls EffCard on them with copies set to 1. The AI files do the same thing. TrialRun and ScoreEffect copy cards for each effect, and AIPickTarget makes a fresh copy of the card for every effect index. Every one of these copies builds a full Card and frees it again right away.

I plan to add a ScratchCard RAII type in scratch_card.h. It takes a Card from a free list, ModelState::FreeScratchCards (a vector of unique_ptr<Card>), assigns the source card into it, and returns it to the list when it goes out of scope. Assigning into a reused Card lets its containers keep the capacity they already have. In the bonus-action path, std::optional<ScratchCard> replaces the default-constructed Cards, so nothing is taken from the pool when the run is not a preview. The same goes for the target in ScoreEffect, which is filled only once the kind of target is known. Access goes through operator* and operator->.

Nested trials are an edge case. EffCard can recurse into more previews while an outer scratch card is still in use, so each ScratchCard has to own its Card for its whole lifetime and hand it back only in its destructor. A pooled card must also come out fully overwritten, so no state from an earlier trial leaks into the next one. A test should pin down that preview results and AI scores match plain by-value copies, and that the real cards stay unchanged.